Clicking Run on the program page starts the program on the bath at once. One slip of the mouse commits the bath to a possibly long temperature program and starts a record. Run should first ask a Yes/No question that sums up the program: its name if it has one, the number of steps, the lowest and highest target (or the single target), and roughly how long it is expected to take. The question must read correctly in both English and Russian, including the Russian plural forms. Answering No must leave everything exactly as it was.

Today the tests' BathWindow::run helper shows a program on the page and clicks RunBtn, and the runner starts straight away. Several tests instead call ShowProgram and click RunBtn themselves. Once Run asks first, every one of these paths meets a question box. So the helper has to answer Yes before the click. It should return whether exactly one box came, that box was a question, and the answer was used up. It should then clear the dialog record, so the boxes the run posts afterwards, such as the refused-write error, belong to the calling test. The helper becomes [[nodiscard]] and every caller wraps it in QVERIFY. runningDisablesAndTheEndRestores switches from clicking the button directly to calling the helper.

I keep the question on the page, not in the runner. The page already owns the dialog helper and the table the program comes from. The runner only needs to supply the duration estimate, which the tests take from w.runner().ExpectedMinutesOf. I split the text into two pieces so each can be tested on its own. RunQuestion builds the whole message for a program. The static ExpectedTimeText formats minutes in the active language, so it can be tested without a running bath. In runWithoutABathSaysSo the question comes first and the "no bath is selected" error follows, so that test now expects two boxes with the question in front.

The question's layout is a title line, a blank line, a step count, a target line, and the expected time last. The title is "Run the program "Name"?", or "Run the program?" when the name is empty; the Russian title uses «» quotes. The step count reads "One step" / "Один шаг" for one step and needs correct Russian plurals: 3 шага, 5 шагов, 21 шаг. When all targets are equal, as with two 40 °C jumps, the line is the single "Target 40.00 °C" rather than a range. Negative targets print as -5.00, and the range reads "from 25.00 to 35.00 °C" with the lowest target first.

ExpectedTimeText rounds to whole minutes before choosing units. Anything under half a minute is "under a minute". 0.5 becomes "about 1 min". 59.6 rounds to 60 and so reads "about 1 h", not "60 min". 61 reads "1 h 1 min" and 150 reads "2 h 30 min". Long programs stay in hours, so 3000 reads "50 h" with no days. Infinity and NaN give an empty string. The runAsksFirst test asserts the estimate is non-empty for the programs it runs, so the last line is always there.

Answering No must be a true no-op. The runner stays Idle and nothing records. The record is not marked modified and the table lines are unchanged. No request is queued to the bath, ChangeSetBtn and RunBtn stay enabled, StopBtn stays disabled, and the status line stays empty. The table also stays editable: typing 31 into the first target shows 31.00. answeringNoRunsNothing checks all of this.

runAsksFirst covers the English and Russian variants. It checks the text, the Question icon, and that exactly one box appears. It also checks that Yes runs the given program and records, and that no unexpected dialog calls happen. expectedTimeText tests the formatter in both languages by switching the window's language between the two comparisons.